Error reports across the layer, image and font commands are raised with bare numeric message codes and a bare "1" for what happens next. Readers can't tell which message or behaviour is meant without looking up the numbers. Each call should name its message and follow-up action readably, with behaviour unchanged.

Today HandleLayerGet's point-colour selector (case 17) stops with ScriptError(101295, 1, ...) when either kPointX or kPointY is missing, passing the command name and the parameter name for selector 17. The number says nothing about the meaning, which is that a point needs both coordinates. The 1 is probably "stop the script", judging by the other call sites. The same pattern runs through the image scaling, compositing, font and layer-image code. There, two identical copies of ReportSelector take a plain int code.

I'm moving every call site to named message values and a named follow-up action, Msg and Then::Stop, rather than leaving local constants per file. One shared vocabulary keeps the names consistent. The argument lists stay exactly as they are, so the text a user sees should not change. That is the thing to test: for a missing coordinate, the report shows the same message code, the same stop behaviour and the same two substituted names as before. I still need to check that every numeric code used elsewhere gets a matching named value.